When the command-line program command runs, two failures currently end in the wrong exit code. If the transmitter reads back a configuration different from the one sent, the command still reports success. If the device layer rejects the file's configuration as invalid, the command reports a communication failure. Scripts need exit codes that say what actually went wrong: a failed verification in the first case, an invalid file in the second.

Today `ProgramExitCode` maps Done, Refused and NoisyRangeRefused and sends everything else to `kExitCommunication`. The new `InvalidConfiguration` status from the device layer would therefore land there, as if the link had failed. It should map to `kExitInvalidFile`, the same code the report command returns for a bad file. Separately, `Program` bases its verify exit only on `PrintVerification(outcome.verify)`. That means a read-back mismatch goes unnoticed when the cell check was not asked for, or when every write looked fine on the way out.

The outcome now carries `readBackDifferences`, and I'll force `kExitVerifyFailed` when that list is non-empty. I won't print anything extra, because the dialog that names the differing fields already goes to stderr through the message box. I'm keeping `verifyExit` as a fallback for when the write exit is Done, so a refusal or invalid configuration still takes precedence. A test should check that a corrupted cell turns a Done write into a verify-failed exit, and that an invalid configuration exits with the invalid-file code.